The monitor window's control-building routine has grown into one long function. It builds the channel column, the plot, and the whole bottom strip of time, interval, note, run-time and cursor groups. It also applies the compact font, wires the up/down arrows, sets the tab order and sizes the window. That makes it hard to read, and hard to change any one region without wading through the others. I want the construction organised by screen region so each part can be read and edited on its own. The window must look and behave exactly as it does now.

Today `TForm2::buildControls` does everything in sequence. It creates the grid, then fills a `QVBoxLayout` with one group per channel plus the follow-data checkbox and puts it at row 0, column 0. Next it creates `ImScreen` with its signal hookups and fit action and places it at row 0, column 1. The rest of the function is the bottom strip. It holds the Plot button and a local `makeGroup` lambda that makes a titled `QGroupBox` with a tight `QHBoxLayout`. The strip has six groups, each added to `bottom` as soon as it is built. After them come a stretch, a loop that sets an 11-pixel font on a hand-written list of six widgets (with `static_cast`s to `QWidget*`), and the minimum width for `EdRemark`. The function ends with the loop connecting `upDowns_[1..10]`, `setTabOrder(remarkOk, ImScreen)` and `resize(770, 580)`.

Nothing is broken. The function is simply too long and mixes regions, so I want it to read as an outline. The channel column becomes its own builder that returns its layout. The picture gets a builder that only creates and wires `ImScreen`. The bottom strip gets a builder that returns its `QHBoxLayout`. Inside the strip, I split the six groups into two builders, one for the time-related groups and one for the note, run-time and cursor groups, each returning a `QList<QGroupBox*>`. The lambda becomes a private member, since two builders now need it.

Returning the groups as a list, rather than having each builder call `bottom->addWidget`, also removes the duplicated list of group pointers. The strip builder concatenates both lists and, in a single loop, sets the compact font and adds each group to the layout. That keeps the original left-to-right order: time start, range, interval, note, recording time, cursor. The stretch comes after the groups, as before. The `EdRemark` width is still computed after its font is set, so its font metrics match the compact text. I could also have passed `bottom` into each group builder, but then the font loop would again need its own list.

Ordering is where this could go wrong. The up/down connection loop needs all ten `upDowns_` to exist. Nine and ten are made in the bottom strip and the others probably in the channel column, so that loop stays in `buildControls` after every builder has run. `setTabOrder(remarkOk, ImScreen)` is made in the run-group builder because `remarkOk` is local there. That only works if `ImScreen` already exists, so `buildPicture` must run before `buildBottomStrip`. `buildControls` also still places `ImScreen` into the grid itself, with the same alignment flags. All groups stay parented to `this`, and `font()` in the strip builder still refers to the window's font.

The header needs declarations for the new private members and includes for `QHBoxLayout`, `QVBoxLayout` and `QList`. The main window and the channel scaling dialog get the same kind of split, so the style stays consistent across the forms.

A test should pin down what users see. It should check the object names and order of the widgets in the bottom layout, and that each of the six groups has an 11-pixel font. It should confirm that `EdRemark` is wide enough for its whole prompt and that `ImScreen` follows the note's OK button in the tab order. It should also check that pressing `UpDown9` and `UpDown10` still reaches `pressUpDown`, and that the window opens at 770 by 580.